The deposit-key test in `OpensWithTheBunchKeyItWasSealedToOnly` checks that a wrong name is rejected. It fails now and then. When the real fingerprint name already starts with '0', the supposedly wrong name matches it. The negative check should always use a name that truly differs from the fingerprint, so the test is deterministic.

The test makes a fresh deposit key with `creaChiaveDeposito`. It reads it back under its own name with `leggiChiaveDeposito`. Then it expects a read to fail when the name is not the fingerprint of the bytes. It builds that name by putting "0" in front of `nuova.nome.substr(1)`. The key material is random, so the real name sometimes already starts with '0'. In that case the "wrong" name equals the real one, the read succeeds, and `EXPECT_FALSE` fails. That makes the test flaky.

The fix is still to change only the first character, but to pick '1' when the current first character is '0' and '0' otherwise. The result then always differs from `nuova.nome` and keeps the same length. It also stays a plausible fingerprint string, so the read fails because the fingerprint does not match, not because of some format check. This assumes the name is non-empty, which probably holds since the earlier read already succeeds. I'll add a short comment to say why the name is built this way. No other code needs to change.